The window-insertion commands (the ordered-insert command, its dialog, and the quick-insert dialog) each rely on a separate integer-input helper for parsing typed lengths, truncating picked distances and clamping sill heights. These should use the project's shared numeric helpers instead, so the conversions live in one place, with no change to what users type or get.

At present `COrderInsertWindow::AskLength` calls `IntegerInput::ReadInt` on typed text and `IntegerInput::TruncToInt` on the distance from a picked point to `m_current`. `AskWindowSpacing` also truncates the centred spacing, `(m_start.DistanceTo(m_end) - m_nWidth) * 0.5`, with that helper. The two dialogs read box text with `ReadInt` and clamp the `long long` sill result after a floor-spinner change with `ClampToInt`. I want all of these to go through the shared numeric header. I will switch the include and use the free functions there: a leading-integer reader, `TruncToInt` and `ClampToInt`. Keeping a separate wrapper namespace would mean two sets of conversions that could drift apart.

The risk is a change in behaviour, so the shared functions must match the old ones exactly. Reading has to take only the leading integer of text such as a decimal spacing, and empty text is already skipped in `AskLength`. Truncation has to go toward zero for negative or fractional distances. Clamping has to saturate at the int limits. Tests should pin down those three cases, including the boundary values. All three files need the same edit. Any other file that still includes the old header probably needs a look before the header is retired.